Each program handles its command line in its own way. zt-uploader builds its own usage text and exits with 64 on wrong arguments, while dekodo exits with 2. Both programs should handle --help and wrong arguments the same way, and zt-uploader's help should show each fact once and give the right exit status.

At present usageText() returns a complete help page: two "Usage:" synopsis lines, a description, and the list of exit statuses, which gives 64 for wrong arguments. main prints it through reportUsage. main also parses the arguments twice, the second time after QApplication has removed its own options. I am moving main onto the option handling that dekodo uses as well, and I pass usageText() to it as the description. That code probably builds the synopsis itself from the registered "no-gui" option and the "[FILE]" positional argument. If I kept the hand-written "Usage:" lines, the synopsis would appear twice, so I drop them along with the trailing newline. The text should be a description block only.

The wrong-arguments status becomes 2, the same as dekodo's old usage error. That code overlaps "broken off", so the text has to say it outright rather than list a separate 64. I still need to check whether kExitUsage or any test refers to 64. Tests should confirm three things: --help prints the description without a duplicate usage line, unknown options and extra files end with status 2, and Qt options such as -style no longer reach parseCommandLine.